The calibration library's public header exposes a stateful per-stream window class alongside the pure limit-detection helpers. Only the tests use that class. The library's public surface should shrink to the stateless functions, and the tests should keep working.

Right now the header declares LimitWindow. It keeps angle and time vectors, and its check appends a sample, trims what expired_samples reports as expired, then calls limit_reached. That class is the only reason the header includes <vector>, and it pins a storage layout into the library's API. The real logic sits in the free functions expired_samples, angle_spread and limit_reached, and those take spans. I think callers feeding their own buffers are better served by the stateless pieces, so I'm dropping the class, its out-of-line check and reset, and the <vector> include.

The tests still need a streaming harness. So I'm moving the same class into the test file's anonymous namespace with identical behaviour, adding <iterator> there for std::next. That way the existing window tests keep exercising append, trim and decide unchanged. I'll also grep other code for any remaining LimitWindow users, and for anything that relied on the header pulling in <vector>.